When the text report and the CSV file are given the same path, either directly or through a symbolic link, the console writes both at once. The file can end up holding the two mixed together. If the two outputs would land on the same file, it should end up holding the CSV, written whole after the report, and nothing interleaved.

Today writeResults starts the text report and the CSV file each on a thread of its own with std::launch::async, because they take about equally long and were assumed to share nothing. The PDF is drawn on the calling thread. When reportFile and csvFile name one file, or one names it through a symlink, both threads open and write the same place concurrently. The result is a torn mix. A device or pipe such as /dev/stdout has the same problem. I keep the parallelism for the common case rather than dropping it everywhere. I collect the asked-for files in option order and write them side by side only if each is a regular file (or doesn't exist yet) and their weakly_canonical paths are all distinct. Otherwise startWriting takes std::launch::deferred, so each file is written when its failure is asked for, in turn. Any error_code from canonicalisation also falls back to writing in turn.

The test names one temporary file twice in each of two runs, by its path in the first and through a link in the second. Each run must exit 0 and leave exactly kExampleCsv. That pins down both the ordering (report, then CSV) and that the file is whole. It also checks that the link is still a symlink afterwards, so the writer hasn't replaced it.